When a submission is packed as a zip, a file whose name is not valid UTF-8 is stored under an entry name with its invalid parts replaced. Two files whose names differ only in those bytes therefore end up with the same entry name, and the resulting failure does not say which files on disk collided. The error should name both source files, quoted so that each invalid byte stays visible and the two paths read differently. Zip file entries should also be read through the same on-disk path the other zip sink uses, so large files are handled the same way there.

Today `SubmissionArchiveWriter::Zip` forwards each name straight to `ZipWriter`. `add_directory` takes only the name and appends a '/' when the name is empty or does not end in '/' or '\'. `add_file` reads the whole file with `read_file_for_zip`, hands the content to `writer_.add_file`, and maps the `IoError` or `ZipError` alternative of the result itself. Nothing at this level remembers which path produced which entry name. So when two differently named files become the same entry name after replacement, any complaint can come only from `ZipWriter`, which probably knows the names and nothing about the files. That tells the user nothing useful.

I want the `Zip` class to keep an `unordered_map` from each entry name to the `fs::path` it was first given for. Before anything is written, a `claim` step calls `try_emplace`. If the name is already taken, it fails with a `ZipError::invalid_archive` that names the entry with `debug_quote`, then the earlier path and the new one. Because the check runs before the writer is touched, the second entry is never half written. This matters more now, since the streaming `ZipWriter::add_file` fails every later call after a half-written entry. Directories must claim too, so `add_directory` gains the path argument, and `SubmissionArchiveWriter::add_directory` passes it through. The claim runs after the trailing '/' is appended, so a directory "a" and a file "a" stay distinct, as they are in the archive. I considered making colliding names unique with a suffix instead, but quietly renaming a submitted file is worse than refusing with a clear message.

Printing the two paths in the usual lossy way would show the same replacement characters for both, which defeats the point. So I need a quoting that is exact for this purpose. I walk the path's bytes, keep any well-formed multi-byte UTF-8 sequence and any printable ASCII byte other than a quote or backslash as it is, and escape everything else. Quotes and backslashes get a backslash. Bytes below 0x20, and any byte of 0x7F or above that is not part of a valid sequence, become \xHH through `fmt::format`. The sequence length is guessed from the lead byte, and I check it against the remaining size before calling `is_valid_utf8`. A stray continuation byte, a truncated sequence at the end, or an overlong form therefore falls through to the byte escape and the walk moves on by one. This reads `path.native()` as a `std::string`, so it probably assumes a byte-string platform, which is worth confirming.

For file content I replace the read-then-add sequence with the shared `add_file_from_disk(writer_, path, name, options(kZipFileMode))`. The other zip sink switches to the same helper. That keeps the mapping of read, write and zip errors in one place, and it uses the piecewise `ZipWriter::add_file` that takes a reader, so large files no longer have to sit in memory whole. I still need to check that the helper reports read failures with the path the way the old code did.

The map holds one copy of every name and path. That costs memory proportional to the listing, not to the content, which I accept. The first claimant wins, so the error always lists the earlier file first.

A test should create two files in one directory whose names differ only in a single invalid byte, such as 0xFE against 0xFF. It should expect the zip to fail with both paths in the message, showing \xfe and \xff, and check that a valid non-ASCII name passes through unescaped. Another test should pin down that a directory and a file of the same base name do not collide.